Numbers typed with units ("16kHz", "30 mm", "2,5 ms") are parsed differently in different places. The command-line tool has its own strtod-based reader. The setup dialog accepts only a bare number in the shown unit, with no unit and no decimal comma. Both should accept the same forms and give the same clear error messages.

Today the command-line session trims the text, runs strtod, and then looks up whatever follows the number as a unit. The setup dialog's ParseNumber uses from_chars on the whole trimmed text, so "16 kHz" fails there. Neither honours a locale decimal comma. I want one shared parser declared in the units header, next to CMC_Units. It takes the text, the base unit, an optional default unit (the dialog passes the unit it displays, the CLI passes null for base units) and a DecimalMark from number_text. It returns the value in base units or an error string. The match test is split out into UnitMeasures: units of the same base, plus any voltage standing for the DC bus base "V ".

Edge cases: empty input, out-of-range numbers, non-finite numbers, overflow after scaling by the factor, an unknown suffix, and a unit of the wrong type. With the point mark, "2,5" should get a hint that names the point rather than an "unknown unit" error. Tests should pin down each of these messages, blanks around the unit, the default-unit path, and a DC bus value given in kV.